In a digit entry field that has decimals and follows typing, such as a printer offset field, a whole number typed or restored stays bare when the user leaves the field. « 3 » stays « 3 », and « ,5 » stays « ,5 ». The field should show the number it keeps with all its decimals (« 3,0 », « 0,5 »). This way the user sees the value the field actually holds, in the same form as the other fields.

Today, when a started number (« - », « 12, ») is refused on leaving the field, Reprendre copies nombreRetenu_ raw into the text. focusOutEvent only hides the bubble and passes the event to QLineEdit. So a whole number typed with no decimals, or one taken back, shows as « 2 » or « -2 » when it should be « -2,0 ». I want one helper that reads a text with Lire and, if it is an Acceptable whole number, returns TexteDe of that number. It must leave unchanged any text from a field with no decimals, any text from a VigueurALaFin field (its grid formats the cell, and the cell editor must give back what it received), and anything else such as « NC » or an empty text. Reprendre applies it to the number it restores. Its « texte == text() » check then compares the formatted forms, so the refusal bubble still appears when nothing changes.

After QLineEdit::focusOutEvent, I format the text that stays when it differs, using setText. I skip this when the reason is Qt::PopupFocusReason, because the context menu keeps us in the field. The tests should check « -2 » becoming « -2,0 », « ,5 » becoming « 0,5 », and restored values becoming « 12,0 » and « 3,0 ». The cell and cell-editor cases must stay untouched. The offsets tab must still write « 2 » to the ini file while it shows « 2,0 ».